The native uniform-fill benchmark only measures 1920x1080 and 3840x2160 canvases. It should also time much wider screens, such as three 4K monitors side by side, and the two-monitor screen that the measurement script uses. That way the native numbers line up with what the saver actually fills.

Right now BM_FillUniform is registered with only two sizes. The companion Win32 fill bench is gaining a "screen" mode that runs the uniform case on a canvas the size of the virtual screen. It reports that case under the same BM_FillUniform/width/height naming. To compare its result with the native benchmark at the same size, I need a native run at that width and height. The two-monitor screen of scripts/measure.sh is 1824x768, so I register that size. I also want a multi-monitor extreme to see how the fill scales when the width grows beyond 4K, so I add 11520x2160, three 4K panels side by side.

Adding Args is cheaper than making the size a command-line input, and it keeps the benchmark's output names deterministic. I split the chain over several lines and add a comment saying where the two new sizes come from. The 11520-wide case probably needs a lot more memory and time, so it is worth a quick check that it stays workable. Nothing else in this file needs to change.